When "Open with…" cannot start the chosen application, the failure reaches nobody. The launch function only answers yes or no, so the system's reason is lost and the user sees nothing happen. The user should be told the file could not be opened, and why, in the information window. A desktop program that is simply missing should still fail quietly.

Today open_with_app in this header returns a bool. The caller in the desktop layer, open_with_chosen_app, ignores that bool, and even if it checked it, the bool cannot tell "gio is not installed" apart from "the system had no process or thread to give". spawn_detached already returns Spawned, which carries a SpawnError with a missing flag and the system's text. So the plan is to return Spawned here and include platform/spawn.h, the same move I am making for run_power_action in power.h.

When the path or desktop file is empty, I return an error with missing set to true. That makes it a quiet failure, as the bool false was before. The caller then passes the result through tell_file_not_opened, which speaks only when failure_to_tell gives text. Every caller of open_with_app probably needs a look, since bool-style checks still compile against the expected type. A test should check that an empty desktop file gives a missing, untold error.